Exporting a composition currently tells the user about problems itself: the export routine takes a dialogs object and shows the message on its own. That ties the storage layer to the window's way of talking to the user. Callers that have no window, such as benchmarks, still have to build scripted dialogs just to run an export. Storage should give back what happened, including the explanation in plain words, and leave showing it to whoever called. The export tests should keep checking exactly what a user would be told.

Today ExportFile takes a Dialogs reference. On a refused name, a folder it cannot create, or a failed atomic write, it calls dialogs.message with the translated text itself, then returns an ExportResult. The storage header has to forward-declare Dialogs for this, and exportPiece in the app threads dialogs through only to pass it on. The benchmark builds ScriptedDialogs and checks whether anything was shown, only to find out whether the export failed. The problem is the coupling. Storage decides when and how to speak to the user, when it should only report what happened.

I'll have export return an outcome that carries both the result and the text: NameRefused or Failed with the translated "Non è stato salvato nulla" or "non si è potuta esportare" message, and an empty text when the file is exported. The function drops the Dialogs parameter and follows the lowercase naming that saveComposition, loadComposition and fileNameProblem also use. I could have kept the dialogs parameter and made it optional, but then storage would still know about Dialogs. Returning the words keeps the messages identical and moves only the showing of them.

In this test file the tests care about what the user sees. They assert that a refusal's message contains "Non è stato salvato nulla", that a failure is told once with systemReason of the errno, and that nothing is shown on success. So rather than rewrite every assertion around the outcome's text, I'll use a small helper in the test support header, exportTelling, placed next to saveTelling and loadTelling. It calls the storage function and passes a non-empty text to the ScriptedDialogs as the window would, then returns the result. Every ExportFile call here becomes exportTelling with the same arguments. That includes the case under a FileSizeLimit for EFBIG and the read-only folder case.

Other callers have to change with it. exportPiece now returns the outcome and no longer takes dialogs, so its callers in the app probably need to show the outcome's text themselves, and I still need to look at those. The benchmark can drop the dialogs and track failure from the result. The tests should keep pinning down that success shows nothing and writes the bytes, that a refused name shows exactly one message, that a failure shows exactly one message containing the system's reason and leaves no partial file, and that a file in a read-only folder keeps its old contents.